The names of the fallback pictures ("not available" images for plates, photos, genus photos and morphology pages) are spelled out as literals in many places and no longer agree. The plate one is even written with a leading backslash in Form_Load. Every place that loads or checks a fallback should use one agreed name per folder, so the startup plate, the plate selection and the folder check stay consistent.

Form_Load shows the start plate by calling FotoCorrente->LoadPicture(TesmiMod::PercorsoTavole, "\\Tavola_non_disponibile.jpg") and empties the photograph if that fails. Level selection asks for "Tavola_non_disponibile.jpg" with no backslash, and the folder check also spells it with one. Each caller keeps its own copy of the name, and the copies already differ. The same holds for the photo and morphology fallbacks. The right fix is to gather these names into one shared header, pictures/ripieghi.h. Patching the string here would leave the other copies free to drift again.

In Form_Load I only swap the literal for Ripieghi::Tavola and include the header. The existing behaviour stays: a failed load empties the picture. I keep the two-argument LoadPicture here because this call has no primary plate to try first, so a choice between primary and fallback adds nothing. Three of the other callers move to Ripieghi::scegli and the verification list moves to the same constants. A test should check that the start plate loads from the plates folder under the shared name, that a missing fallback leaves the box empty, and that the folder check reports the same name.